Sorting a large column is slower than it should be, and columns of signed numbers or texts with hyphens need to rank exactly as the collator compares them. Sorting should stay correct in every case. A column that holds only digits and hyphens, such as negative numbers, should rank the same as the collator's comparison. Typographic apostrophes and hyphens should stay nearly ignored when words are ordered. This matters because a column sort must never disagree with a plain comparison sort.

MakeRanks currently builds keys and compares them mostly within cache-sized groups. FillKey takes a flag that can leave out the key of the full text. The ranks must still follow Compare exactly. I want each text to get one flat byte key from the collation that QCollator itself uses, opened directly with the same settings, with all keys held in a few large buffers. Ranks then come from sorting those bytes. When every text is only digits and hyphens, the text bytes themselves can serve as keys. For that case the collator needs CompareDigitsAndHyphens, which orders texts by their bytes with hyphens removed and then by the whole texts. That shortcut is only valid if it agrees with Compare, so the collator checks this once and exposes the result as ComparesDigitsAndHyphensByBytes.

Both new paths can fail quietly. If ICU cannot open the collation, MakesFlatKeys becomes false. If the byte shortcut does not match Compare, the fast path is never used. I want RanksFollowCompare to assert both properties for English up front, so the test cannot pass on a fallback. The test should also add FewNegatives and SignedNumbers mixes of 3000 texts each. The comment in the test should state how such texts are ranked: at most 16 digits by a number made from them, more digits by their bytes. The new copy constructor and destructor are probably there because of the owned flat-key maker.

Flat keys must still treat U+2019, U+2010 and U+2011 as almost ignorable. So the order cases should pin "co’op", "co‐op" and "co‑op" as sorting after "cooo". If these were counted as characters, they would sort before "o". The column-list test gains signed and negative columns so that fast sorts still match plain ones.